When a folder's description file is matched against its items, items that no line names by their own name get a second pass over the file to look for their other names, such as the round-trip form of a name the file's code page cannot hold. That second pass reads every line again, which is wasted work on large files, since most lines were already settled on the first pass. The second pass should look only at lines that could still matter. Every result must stay the same, including when a line naming one item by name also names another by its round trip.

Today DescribeItems calls MatchNames and then MatchAlternatives. MatchNames builds a name index over the items, walks the whole file with ForEachNamedEntry, gives each item the first line naming it, and releases the index. MatchAlternatives collects the other names of the still-unnamed items, builds a second index over them, and walks the whole file again from the first line. Most lines on that second walk either named an item already or name nothing at all, so it repeats parsing that a note from the first walk could avoid.

My plan is to have the first walk record the offset, in text units, of every line that parses to a usable name but names no item. The second walk then seeks straight to those offsets and parses only them. ForEachNamedEntry gets an optional list to read from and an optional list to fill. The per-line work moves into a lambda that takes a cursor, so both the sequential walk and the seek-by-offset walk share it. The offsets go in a small growable array: it starts at 64 and doubles. There is a guard so that if doubling wraps, allocation is skipped. Lines with no name, or with a name over kMaxNameUnits, are never noted, and that is right because the second walk would skip them too.

The list must fall back to "read everything" whenever it cannot be trusted. If growing it fails, I free the old array and set `all` instead of failing the whole match, since this is only an optimisation. If the first walk stops early because every item got named, the rest of the file was never looked at, so I set `all` there too. An empty list with `all` unset is valid and means the second walk reads nothing.

The subtle case is a line that names one item by its name and a different item by that item's other name. For example, "?.txt" is an item's own name and also the round trip of "本.txt". That line was named on the first walk, so it was never noted, and a second walk over unnamed lines only would miss it. Before the second walk, I check each other name against the items' name index. If it is the name of an item that some line named (rank kByName), I set `all` and read the whole file. That is why the name index must outlive MatchNames. So I add MatchLines, which builds the index once, passes it to both steps, and frees it and the offset list at the end. DescribeItems then calls only MatchLines. The key for this lookup uses the index's scratch space past 2 * kMaxNameUnits, so I still need to confirm that scratch is sized for it.

I considered noting every line with its first-walk result instead of only the unnamed ones. That costs more memory for nothing, since named lines only matter in the collision case, and that case is cheap to detect up front. Offsets are stored as uint32_t, which assumes description files stay under 4 GiB. That is probably already true given their size, but it is worth checking wherever files are loaded.

The test should pin the round-trip collision. Use a file written in the OEM code page that contains "?.txt not for a", and a panel holding both "?.txt" and "本.txt". Both must get "not for a", while the existing expectations for "日本.txt", "a.txt" and "П.txt" stay unchanged. A case with many unnamed lines that forces the array to grow would also be worth covering.